After an upgrade, or after the install store is lost, the first reconcile starts with nothing recorded. The scan has already built a record for every installed skin, but those records still go through the slow one-by-one adoption path. When the scan covers everything installed, an empty store should simply take all of them at once, exactly as they were built.

Today `reconcile` works out `folder_identity` for the mod folder and then walks every entry in `installed`, adopting records one at a time and tracking them in `just_adopted`. With a large install, such as the 150 skins the test uses, that is a lot of per-entry work in the common case where the store is empty and `adoptable` already holds a finished record for every installed skin. I will add an early exit before that loop. It applies only when `m_records` is empty, `adoptable` is non-empty and the same size as `installed`, and every installed entry's "name" is a key in `adoptable`. In that case I assign `m_records` wholesale, call `save_later()`, emit `updatable_count_changed` with the current `m_updatable` size, and return. If the store is partly populated or the sets differ at all, the normal loop still runs.

One thing to check is whether the per-entry path does anything else a bulk assignment would skip, for example per-folder bookkeeping. The test should show that a fresh store ends up with 150 records for the folder and that the record for "M7" matches the adoptable one exactly.